Mesh previews are rendered on a flat, uniform background. That looks dull, and a grey mesh can blend into it. The background should instead fade smoothly from top to bottom, stay uniform across each row, and be cool and bluish so the warm grey mesh stands out clearly in the middle of the frame. The preview test should describe and check this new look.

At present the preview test expects a plain background. It compares the top-left and bottom-right pixels channel by channel and requires them to be identical. It then only checks that the centre pixel's channel sum differs from the corner's. Once the renderer paints a vertical gradient, those two corners sit on different rows and will no longer match, so the test has to change with the renderer. I am renaming it to TheMeshIsFramedInTheMiddleOfACoolBackground so the name states the intended look.

The new test should check exactly the properties the gradient guarantees. On the top row (y = 0) and the bottom row (y = 63), the left and right pixels should have equal red and blue values, which shows each row is uniform. Each of those rows should have more blue than red, which shows the background is cool. I will not compare the top row against the bottom row, so the exact fade endpoints stay free to tune. For the mesh, I will check hue rather than brightness: at (48, 32) red should exceed blue, since the mesh is a warm grey. That check is more meaningful than a sum difference, because a gradient could happen to match the centre's brightness. The renderer's background fill and the mesh colour probably need changing elsewhere to satisfy this.